The main window always opens at a fixed 1100 × 700, whatever size and place the user left it at, and it has no window icon. Whole-list actions, such as those in the list's own F10 menu, can only be reached through that context menu. Nothing in the program tells the user which keys it knows. The window should reopen where it was left, always inside the screen, and open reasonably sized and centred the first time. It needs a proper icon, a menu bar entry for list-wide actions, and a help entry listing the keys.

Right now the constructor of VentanaPrincipal sets the title, builds the menus and status bar, and then calls resize(1100, 700). Nothing is remembered, so the user's size and position are lost every time. closeEvent closes the other windows and the screen in its centre, and saves nothing. Ayuda holds just "Acerca de". There is no menu between Módulos and Ventana, and there is no icon.

I'll replace the fixed resize with a shared geometry helper, GeometriaVentana. The constructor asks it to restore, and closeEvent asks it to save first, before the other windows close. That way the size and position the user leaves are recorded even if the teardown later does something odd. Keeping the logic in a helper instead of inline QSettings calls lets other windows reuse it. It also puts the clamping in one place: the window must end up inside the available screen even when the saved rectangle hangs off the edge or is far larger than the screen. On first run the helper should fall back to at most 1100 × 700, centred. The icon comes from a shared iconoDeTeqvaro(). The Lista menu is its own QMenu subclass, MenuDeLista, inserted between Módulos and Ventana. It works on the list of the screen filling the window and disables entries that cannot act. Ayuda gains "&Teclas", which opens DialogoTeclas, with an objectName so tests can trigger it.

Tests should check that the icon is set and that the first opening fits the screen, is no larger than 1100 × 700 and is roughly centred. A geometry set, closed and reopened should come back unchanged, and off-screen or oversized rectangles should come back clamped inside. The fixture must delete the saved settings files so tests stay independent. The header comment of the class also needs updating to describe Lista, Teclas and the restored geometry.